The tray icon only shows a fixed tip, so there is no way to tell from the tray when the hourly check last ran or whether it is failing. Users should see the last check's time and result in the tip, plus one notification when checks keep failing.

Today NOTIFYICONDATAA carries only a fixed tip in szTip, and Shell_NotifyIconA rebuilds the whole icon from scratch on every call. So a modification that names only NIF_TIP wipes the icon, and on NIM_MODIFY it also clears the callback message when NIF_MESSAGE is absent. To put a status line in the tip and show a one-time balloon, the struct needs UTF-8 szInfo and szInfoTitle fields and an NIF_INFO flag. The shim then has to behave as the shell does: keep state between calls and change only what the flags name. The callback message should be reset only on NIM_ADD or when NIF_MESSAGE is set.

I size szInfo at 1024 bytes, because the Windows side only shows 256 UTF-16 units and UTF-8 needs more room. The notice applies only to the call that carries it. Tests should check that a tip-only NIM_MODIFY keeps the icon and the callback, and that the notice is not shown again.